The main-window state still keeps most of its values as untyped Variant fields in two grab-bag groups, public and private, under names that are hard to read (NodeX, CtrlX, SurfCp, SurfVel, PolarCount, a numeric boundary-layer plot code). Callers have to convert on every read and write. I want that state typed and grouped by meaning, with readable names and enumerations where a value is a choice. The ASCII export golden tests must build against the new layout and still produce byte-identical output, because those files are what users rely on.

The export golden tests build an AppState by hand and call asciiFileText for each view. Right now they write into state.pub.view with an explicit int16_t, because view is a Variant and the literal has to pick a stored type. They fill state.section.NodeX, NodeY, CtrlX, SurfCp and SurfVel. They set state.priv.PolarCount to limit how many polars get exported, and state.pub.boundaryLayerPlot to an int16_t option from 1 to 6, plus 7 as the out-of-range case. Once the public and private structs are replaced by typed groups, none of those members exist and the file stops compiling.

The fix is to move the tests onto the new names rather than keep aliases for the old ones, since the whole point is to get rid of the Variant holders. The view becomes a plain int16_t in state.display, so the int16_t{…} wrappers go and a bare literal is enough. The section arrays become nodeX, nodeY, controlX, surfaceCp and surfaceSpeed. The polar count moves to state.analysis.polarCount, next to the polar store the test already fills through state.analysis.polars, so the two now sit together.

The boundary-layer option needs the most care. It is now a BoundaryLayerPlot enumeration, and asciiFileText casts it back to int before calling boundaryLayerExportText. The loop can build each value with BoundaryLayerPlot(option) from the same 1..6 counter that indexes the golden file names. That keeps the mapping between enumerator and file as an explicit numeric contract instead of depending on how the enumerators happen to be ordered. The 7 case matters because it is out of range on purpose: I build it as BoundaryLayerPlot{7}. Direct-list-initialising an enum that has a fixed underlying type from an integer is allowed, so the test can still check that an unknown layout gives an empty file.

One behaviour really does shift underneath these tests. The Reynolds number written into the boundary-layer headers used to come from the Variant's toText of an int32_t, and it now comes from formatGeneral of a double in state.flow. The tests never set it, so the default of 1.0e6 applies. The six boundary-layer golden files are what will catch any difference in how that number is printed, and if they disagree I should look at formatGeneral rather than edit the golden files. The shared settings keep their Variant form here: TotalPoints is still assigned as int16_t{60} and HalfPoints as a plain int. I leave those alone and do not widen this work to cover them.

The other views need only the rename. That covers the coordinates file, both surface files for view 2 and the other surface view, the backwards-running mesh file, and the polars file, including the empty result when polarCount is zero. The check that views 4, 5, 8, 9, 0 and 11 give an empty file, and that views 6 and 7 without sources report a reason, just loops over int16_t values written straight into display.view.

What the tests must keep pinning down is that the export text does not change at all: the same golden files match for every layout, the count still trims away the third stored polar, and the out-of-range plot code and data-less views still give an empty result. Other tests and UI code that touch pub, priv or the old section names probably need the same migration, and I will search the project for them.